The fake robot used in the teleop tests cannot make an arm-task goal response arrive too late. So nothing checks the client's path for giving up on a lost goal response. Nothing checks either that the abandoned goal, if the arm later accepts and finishes it, leaves the next grab alone: no extra "accepted" line, no extra result line. That path needs test coverage.

Today the goal callback in createArmTaskServer takes mutex_ with a lock_guard, records the goal in goals_ and answers at once, with accept or reject depending on arm_task_behaviour_. I want a new behaviour that holds back only the first goal's answer for 4 s, which is past the client's wait, and then accepts it. It should only be the first goal, checked with goals_.size() == 1, so that the second grab gets a prompt answer. I switch to a unique_lock and release it before sleeping. Otherwise mutex_ stays held for 4 s and blocks receivedGoals() and any other goal callback. Whether the peer's executor can serve the second goal while the first callback sleeps probably depends on how it spins, so that still needs a look. The test leaves 2 s of slack after the second grab before it counts anything.

In executeArmTask the new behaviour falls through to kSucceed. The late goal then runs for real, with the same 500 ms pause, and succeeds. It also needs a commented value in the behaviour enum. The test should check several things: the client logs that the goal response was lost and finishes the first grab, both goals reach the peer, "Goal accepted by server, waiting for result" appears once, the result line appears once, and "goal finished!" appears exactly twice.